The help window should stay in front of the board it belongs to. When the board is hidden for the info screen and then shown on top again, some window managers let the board cover the help window, so the help text disappears behind it until the user digs it out.

HelpWindow gets the board as its parent widget and places itself beside it through placeForPass, but nothing keeps it stacked above the board afterwards. The intent is that "beside the board" means above it, and normally the window manager honours that for a parented tool window. Some window managers forget it once the board has been hidden for the info screen and then reactivated, so the board comes up on top and covers the help text.

I install an event filter on the board in the constructor, guarded for a null board. In eventFilter I call raise() whenever the watched object is parentWidget() and a WindowActivate arrives, but only while the help window is visible, so a closed help window doesn't pop back up. I still return the base eventFilter result so the board's events go through normally. Hooking the board's activation is more direct than polling with m_tmrVeld, which already drives the scrolling. A test should activate the board while help is visible and check the help window ends up above it, and check that a hidden help window stays hidden.